The fault-matrix test file for the Hadoop servant keeps its own helpers for reading a set's data file from disk, overwriting it, and building damaged copies of it (cut short at a point inside the file's data, or with one bit flipped there). Other servant tests need to damage and repair a set's data file in the same way. Today each one would have to copy this code. Move that work into the shared servant test support so every test damages and restores files identically. The tests in this file must keep checking exactly what they check now.

Right now this file defines a local read_all that slurps a file through istreambuf_iterator. It writes files with an inline std::ofstream opened binary and trunc. In Damaged_Set.RestoreFailsNamingTheFileAndKeepsItsExistingCopy it builds a local Case array holding two damaged versions of the intact data file. One is truncated at `inside`. The other has the byte at `inside` XORed with 0x10. The fault matrix test also uses read_all to assert that data_file(1, 0) stays empty after a mid-run failure. None of this is specific to these tests. Other servant tests that damage a set will want the same two corruptions and the same read and write helpers, so they belong in the shared servant_test support.

I'll add read_bytes and write_bytes to the shared helpers next to pattern and expect_files. read_bytes streams rdbuf into an ostringstream instead of using istreambuf_iterator. Either way, a file that can't be opened gives an empty string. The PoolFull check depends on that, because it expects an empty result when the half set leaves no data. I'll state it in the header comment so callers can rely on it. write_bytes keeps the binary-and-truncate mode, since the damaged copy must fully replace the file, including when the truncated copy is shorter. For the corruptions I'll expose a small Damaged_Copy struct holding a description and the bytes, plus damaged_copies(intact, at) returning both. The descriptions stay word for word the same, so the SCOPED_TRACE output is unchanged. I prefer a function returning the list over exposing two separate damage helpers. Callers can then loop over every kind of damage, and a future third kind reaches all of them at once.

One edge case: damaged_copies indexes intact[at] and uses at + 1, so `at` must be a valid position. This test guarantees that with ASSERT_NE(inside, npos) before the call, and I'll leave that check in the caller. The shared header needs <vector>. This file can drop <fstream> and <iterator> once read_all and the inline ofstream writes are gone. The final repair, writing `intact` back before the successful restore, also goes through write_bytes.

The test logic should stay the same. Each damaged copy must still make restore fail while naming '/data/a/one' and leaving "the existing copy" in place. Writing the intact bytes back must still let the restore succeed with content_. The fault matrix must still find the pool's data file empty. If those pass after the move, the shared helpers reproduce the old behaviour.